The captured-page processor depends on the whole export controller and reaches straight into its private state: the results sender, the last active tab address, the current session and the watchdog. That makes it hard to build or test on its own. It should depend only on the pieces it uses. It should also handle freeing memory itself: several exports in a row reuse memory, and memory goes back to the system once processing has been idle for a while.

Today CapturedPageProcessor holds an ExportController reference. In processHTML it calls controller_.results_, updateStatus, postMain and startBackground. On the main thread it reads lastActiveTabURL_ and edits currentExport_ directly: it sets the status string to "downloading", stores the reply request id and tells the watchdog_. When the background run ends it calls controller_.processingEnded(). I am replacing that one reference with the narrower objects it really uses: ExportRuntime, ExportSessionState, ExportResults, SessionWatchdog and ExportServices. The session edit becomes state_.beginProcessing, which returns the session id, and the watchdog is told only when an id comes back. MessageDispatcher and SessionWatchdog get the same treatment, so the controller's internals stop being shared state.

For memory, I give the processor a single-shot QTimer on runtime_.mainContext(). Its interval comes from timings().memoryReleaseDelay, and its timeout calls releaseFreeMemory(). The run posts back to the main thread to start the timer, because the timer lives there. Starting it again when a later run ends pushes the release back, so exports in a row keep their memory. The processor owns the raw timer pointer and deletes it in its destructor, which stops a pending release from firing after the processor is gone. For that reason I delete copy. Tests should check that the timer is single-shot and uses the configured delay, and that a second run ending before the delay pushes the release back.